The MQTT benchmarks cover input-change latency and the published-command case with nobody on the web page. In practice people keep the page open in several browsers while Home Assistant drives the bridge. We want those two MQTT benchmarks also to run with 20 browsers connected, and to report the controller's exchanges per second during each run. That shows whether web clients slow the line or delay MQTT delivery. The web-socket benchmark already opens its own browsers, so it should get them from the same place rather than keep a separate copy.

The WebSocket benchmark builds everything itself today. It creates a web::LogBook, a web::ServerOptions bound to port 0, and a web::WebServer, then starts it. It opens state.range(0) QWebSocket clients against /api/live and hooks textMessageReceived on the first client to timestamp the first message starting with {"on":. It waits up to 5000 ms for server.clients() to match, and at the end reads server.dropped() for the "dropped" counter. None of that can be reused. The MQTT benchmarks now need the same crowd of browsers, and copying this block into LiveMqtt would give two versions that slowly drift apart.

I'm moving the setup into a shared bench::WebAudience in web_audience.h. It is built from the live plug-in, the console and a browser count. The constructor starts the server and connects the clients. If the server fails to start or the clients never connect, the error is reported through error() instead of an early return, and the benchmark body turns that into SkipWithError. onFirstClientMessage takes the callback for the first client, and dropped() passes on the server's drop count. In this benchmark that shrinks the body to constructing the audience, checking error(), registering the callback and reading dropped(). The QWebSocket include and the web/ headers go, replaced by the one new include. The latency loop and reportLatencies stay as they are.

On the MQTT side, LiveMqtt takes an optional browser count and holds a std::optional<bench::WebAudience>. It emplaces one only when the count is above zero, so the Arg(0) run matches the old behaviour. Its constructor can't skip the benchmark, so it throws std::runtime_error on error. reportExchanges sets exchanges_per_s from wire.replies() deltas over wall time. BM_MqttInputChangeToSubscriber runs with Arg(0) and Arg(20), and the file's header comment says the first two benchmarks take the browsers argument, so the second one probably needs the same treatment.

One ordering point matters. The first-message callback is registered after construction, and heardNs stays zero until the measured input change, so that is fine. The WebSocket numbers should be unchanged for Arg(1) and Arg(20). A run with no browsers must never construct the server.